When a unit's two output files, the unit text and its resource, resolve to the same existing file through a link or a hard link, a run writes both. The text overwrites the data and the resource is lost. Such runs should be refused up front, changing nothing.

Today this file only has IsSameFile. It compares a destination entry against a stat of some source path, so a pointless replace question can be skipped. Nothing compares two destinations with each other. If the two outputs are one file, each is written separately, and the second write replaces the first. I want a plain check on two Destination values: both exist, both are regular files, and they share st_dev and st_ino. A dangling link does not exist, so it never counts. I also want a wrapper, LeadToOneFile, that takes two entry names in one folder. It resolves each one as FindDestination does, on a duplicated descriptor, because FindDestination consumes its FileDescriptor. If either lookup fails it returns false and leaves that case to the create step.

The caller probably uses the name-based check early, before asking the user about replacing, when both outputs already existed. It probably uses SameFile again during create, against the destination it already holds, to catch a link that appears between the two steps. Both need declarations in the header. Tests should cover these cases: a symlink and a hard link between the two names, which should be refused; a dangling link, which should not be refused; and two distinct files, which should not be refused.